The channel app can only learn that a launch has finished by polling on a timer, and there is nothing it can subscribe to. The SDK facade should announce when the splash curtain leaves the window, so that hosts can react to the launch ending right away instead of repeatedly checking state.

Today the facade's header lists notification names that it posts or observes, for example the push-proceed and show-application names. It has none for the moment the splash is gone. In DriftWellBuilderSDK, both pullbackcurtain's delayed completion and removeSplash set curtainPulledBack_, and nothing else hears about it. The channel app works around this by polling: it runs a repeating 0.1-second timer that calls tick() and scans the alert journal. I want to add a name beside the existing ones, as an inline constexpr string like its neighbours, with a comment saying the facade posts it once the curtain is off the window.

The post has to come from both paths that set curtainPulledBack_. In removeSplash it belongs inside the branch that actually removes a curtain with a superview. In pullbackcurtain it belongs only where the weak self still locks. That way it fires once, and only when the curtain really came off. The facade's source will need the NotificationCenter include. The channel app can then observe the name and must remove its observer at shutdown. A test should check that the notification is posted on both paths, with the facade as its object, and is not posted when removeSplash finds no curtain attached.